The test dialog template has no menu bar, so menu handling in the dialog host gets no test coverage. The fixture should carry a simple File/Terminal menu with two commands. Tests can then check that a menu is built and that selecting a command reaches the dialog.

Right now Template() builds the fixture with controls only: edits, a want-return output edit, an editable combo and a disabled button. It never sets a menu, so whatever code turns a template's menu into a real menu bar and sends command IDs is never exercised by this fixture. I'll give the template a menu resource with id 129. It has a "File" popup holding "Exit" and a "Terminal" popup holding "Show". Their command IDs are new constants next to the control IDs, 32771 and 32776. I'm picking values far above the 1000-range control IDs so a command can't be confused with a control notification.

This assumes DialogTemplate has a menu member and that MenuTemplate takes a resource id plus nested popups of {id, text} items. That needs checking, and the type may need extending in another file. Tests should assert that the created window has a two-entry menu bar with those labels. They should also check that activating Exit or Show delivers kExitCommand or kShowCommand to the command handler, and that control IDs still route as before.